Ctrl-C or SIGTERM does not shut the interpreter down cleanly when a word is waiting for input (KEY, a line read, the block editor's prompt), or often when a line is busy running. The shutdown then waits about two seconds and exits without flushing or closing the block device. The terminal can also be left without echo or canonical input, and in the prompt's input colour. A stop should end any running or waiting line promptly and run the full cleanup. It should leave the terminal as the user had it, print the documented "Interrupted!"/"Terminating!" message, and log an error when cleanup has to be skipped.

Today signal_thread_main takes SIGINT/SIGTERM through sigwait and sets g_interrupt_requested. It then polls try_lock_vm_for for up to kSignalLockWait (two seconds), every 5 ms. It prints the message whether or not it got the lock, runs cleanup_locked only if it did, and ends with _exit. The main thread holds g_vm_lock except while the REPL waits for a line. Inside a word, though, the input calls (fgetc in w_key and read_line, fgets in w_edit) block with the lock held. So a Ctrl-C at a KEY or an EDIT prompt never gets the lock, and the block device is left unflushed. A busy line only gives the lock up if its loop happens to poll host_interrupt_requested.

I want to fix both causes. First, the signal thread should actively ask the VM to stop with vm_request_stop, so a running line unwinds at its next dispatch instead of relying on scattered polls. Second, a word waiting for input should let go of the lock around the blocking read. For that I add host_input_wait_begin/host_input_wait_end, which the VM's input-wait hooks (vm_input_getc, vm_input_gets) probably call. Begin releases only when t_holds_vm_lock is set, and records that in a thread-local flag, so a unit-test VM on a thread without the lock is untouched. End takes the lock back through host_acquire_vm, which already parks once a signal arrived, so the waiting thread never resumes into a VM being torn down. read_line has to go byte by byte: buf lies in VM memory, so each write must happen while the lock is held, with the lock released only around each single read.

Asking the VM to stop from the signal thread raises a publication problem. A signal can come while vm_init is still filling the record, and writing the stop request then would race with construction. So I keep an atomic g_stop_target, store it only after vm_init in host_publish_stop_target, and re-check g_interrupt_requested there. Both sides use sequentially consistent operations, so either the signal thread sees the target or the publisher sees the flag. cleanup_locked clears the target first, so a late signal cannot reach a VM being torn down.

With the lock now arriving within milliseconds, a 5 ms poll is coarse, so I drop it to 1 ms. The two-second bound stays, but only for a handler stuck in the host, such as a device that does not answer. In that case I log an error through log_message, so skipping cleanup is no longer silent. The message moves into print_shutdown_message and is printed after the lock is decided, still before cleanup.

That helper first calls line_editor_restore_terminal so echo and canonical input come back. At a TTY it writes the reset sequence to end the prompt's input colour, and then writes the same message text as before. The message is still printed when the lock never came, so the user always sees it. The header comment on host_interrupt_requested needs updating, because it now mainly tells the REPL to stay quiet about an interrupted line.

Tests should pin down several cases. A SIGINT during KEY, during a read_line-based word and at the EDIT prompt should reach full cleanup, with block contents flushed. A signal during a long-running line should unwind it and clean up. A signal delivered before publication should still stop the VM once it is published. Output should show the right message for SIGINT versus SIGTERM, with the colour reset only when stdout is a terminal. A unit-test VM calling the input hooks without the lock should be unaffected.